The facts about each type family are spread across several hand-written switches and tables. Its display name, its storage kind, its binary payload and width, and its JSON "not a …" error prefix each live in a different source file. The list of base types in order is also typed out separately from the base-type rows that already define each type. Adding or changing a family or a base type therefore means editing several places that can quietly drift apart. I want each family described once and each base type described only by its row and enum member, with all current behaviour kept exactly as it is.

Right now this file defines kBaseTypesInOrder as a hand-written array of every BaseType member, from NOTHING to UNKNOWN_TYPE. Inside detail it also has a kRows table with a static_assert that its size equals kBaseTypeCount, and build_table fills kBaseTypeTable from those rows. family_name is a switch over TypeFamily that returns strings like "HC_STRING", with "HC_NULL" as the fallback. The same TypeFamily enum is switched on elsewhere. prim_kind_of maps it to a PrimKind, typed_rule maps it to a kind and a JSON error prefix, and wire_of maps it to a Payload, a width and a kind. Two files also each carry their own copy of kKindNames.

The trouble is duplication. The base type order exists twice, once in kRows and once in kBaseTypesInOrder, and nothing checks that the two agree beyond their lengths. Family facts exist four or more times. The fix is a shared header, base/families.hpp, with a per-family record reached through detail::family_of. It would hold the name, the kind, a has_values flag, typed_prefix, payload and width. It would also hold detail::kKindNames and the Payload enum, which would move out of the wire header.

In this file I replace the literal kBaseTypesInOrder with a constexpr detail::in_order() that builds the array from kRows by casting each row's code to BaseType. Since kRows is already in that order and its size is asserted, the result should match the old list. I should confirm that the row order really is NOTHING, STRING, NUMBER, … UNKNOWN_TYPE, because base_type_from_name iterates this array and base_type_index probably depends on its order. Deriving the array beats adding a second static_assert over two lists, because only one list remains. kBaseTypesInOrder moves to after the detail namespace so it can call in_order, and it stays a non-constexpr const with the same type, so the header declaration is unaffected. family_name becomes a one-line lookup of family_of(f).name.

There are edge cases to check. An out-of-range TypeFamily used to fall through to "HC_NULL" here and to nullopt or Refused elsewhere. That now depends on how family_of handles bad values, and I should check that it clamps or indexes safely. HC_NULL must keep the name "HC_NULL", has_values false, an empty typed prefix and Payload::Refused with width 0. Its kind must be NOTHING to match the old wire_of fallback. HC_NOTHING must have an empty typed_prefix, since typed_rule used to return nullopt for it, yet has_values must be true so that prim_kind_of still returns PrimKind::NOTHING. The prefixes must be copied byte for byte, including the odd "not a string,value: " with no space after the comma and the "a integer" and "a infotable" grammar, because error text is observable.

Other files need updating too. The prim file drops its kKindNames and the prim_kind_of switch. The JSON file drops its kKindNames in favour of using detail::kKindNames, and typed_rule reads from the family record. wire_of reads the family record, and the long comment describing the payload forms moves into the shared header. Each of these files gains the include.

Tests should pin down several things. kBaseTypesInOrder should equal the previous explicit sequence element by element, and base_type_index should agree with position. Every family should yield its old family_name string, prim_kind_of value, typed_rule kind and prefix, and wire_of payload, width and kind. prim_kind_name should be checked for every PrimKind. A round trip of base_type_from_name(name_of(t)) should hold for every type.